The tray icon marks the main form's Tag with -10000 when it hides or shows the form, and the skinned-form code checks for that same mark. Today each file keeps its own private copy of the value. The mark should be defined once, next to the tray icon, so a change to it cannot leave the two sides disagreeing.

Right now HideMainForm and ShowMainForm set main->Tag to a file-local kTrayMark of -10000. The skinned-form code keeps its own private copies of the same number. It uses them to decide whether a hidden form's border layer stays up and whether WMShowWindowAfter shows the active border. Nothing ties these copies together, so they only work while each is typed identically. I'm putting one vlTrayIconFormMark in the tray icon's header, because that component writes the mark, and using it in both methods. The header then needs <cstdint> for std::intptr_t. Moving it into some shared utility header would spread knowledge of the tray further than needed.

The form side is being moved to read TvlVelmoraTray::kMark from VelmoraTray.h. The return-to-foreground handling that checks the mark and clears Tag to 0 also moves out of the form-behaviour file. That mark still needs a look to confirm it has the same value as, or is defined from, vlTrayIconFormMark. A test should hide and show the main form through the tray icon and check that Tag equals the shared constant. It should also check that the layered border is not hidden while the form sits in the notification area.